The table of cases in the editor-window save test, which checks that saving changes only what the user typed, is hard to read. Several entries split one logical sample across adjacent string literals, so clang-format wraps each case over five or six lines. That hides which input belongs to which expected output and makes new cases easy to get wrong. I want each case's input and expected bytes written as a single literal that a reader can take in at a glance. The cases must still cover the same encodings, line endings, byte order mark, no-break space and euro sign.

The table uses C++ hex escapes, which are greedy: an escape keeps taking characters for as long as they are hex digits. Samples like "Straße" and "1 000" put a hex digit right after an escaped byte ("e" after \xdf or \x9f, "0" after \xa0). So they can only be written by closing the literal and opening a new one. That splitting is what makes clang-format spread the UTF-8, BOM, Windows-1252 and both no-break-space cases over many lines.

I could keep the words and write the following letter as its own escape. That trades one kind of noise for another. Instead I pick sample text in which every escaped byte is followed by a character that is not a hex digit. "Grüß Gott" has a space after ß. "Büro" and "Münster" put "r" and "n" after ü. "S. Huber" puts "H" after the no-break space. Each literal then reads straight through, and most cases fit on one or two lines. I need to check every escape boundary in the new strings, because a slip here compiles silently into a different byte value and the test still passes or fails for the wrong reason.

The coverage has to stay the same. UTF-8 with CR LF still needs a multi-byte ß and ü. The BOM case keeps the three BOM bytes and ends in LF. The Windows-1252 case uses single bytes for ü and ß. The no-break-space cases keep \xa0 or \xc2\xa0 next to a euro sign (\x80 or \xe2\x82\xac), so encoding detection sees the same signals. The typed text and the expected appended bytes (\xc3\xa4, \xe4, "x") stay as before. The unassigned-bytes, LF, CR LF and mixed cases need no edit.

While I am here, SingleByteOf tests u >= 0x80 on its second line. That is redundant, because the first line already returns for everything below 0x80. I drop it and add a note that this branch handles unassigned bytes. Behaviour is unchanged, and the existing unassigned-bytes case still guards that path.